The binder procedures push page display and menu refreshes through the UI hook interface: they call showPage, clearPage, checkMenus and editPage on it and set CurIndex and Changed directly. That ties document logic to window details, and tests can only check which hooks were called. The wanted outcome is that a binder announces its own state changes: current page, changed flag, caption, read-only and file name. Windows would follow those announcements, and the UI interface would only cover what needs a person. The test helpers should follow suit.

Today the test helper ScriptedUi derives from BinderUi and overrides showPage, checkMenus, editPage and clearPage. Each override records a string such as "show 1", built from the hook name and binder.CurIndex. Procedures like DelPage call workspace.ui.clearPage, then showPage if pages remain, then checkMenus. Every caller has to remember that choreography, and the window layer has to supply each hook. Elsewhere the binder is moving to setters (setCurIndex, setChanged) that emit Qt signals. The interface is being renamed Interaction and keeps only the busy pointer, progress, password prompt, splash and recent-file hooks. Because of that, the page hooks and the pageHooks list in this header must go.

I could keep ScriptedUi as the recorder and have it reach into the binder. But the binder is no longer passed to it for these events, so I am adding a separate BinderAnnouncements class. Its constructor takes a Binder, connects to currentPageChanged, changedChanged, captionChanged, readOnlyChanged and fileNameChanged, and appends strings like "page 2", "changed true", "caption", "read-only true" and "file /path" to seen. The connections are kept in a list and disconnected in the destructor. That way a recorder that dies before its binder leaves no dangling lambda capturing this. Copying is deleted for the same reason. The include becomes documents/Interaction.h, and the comments drop the page-hook wording.

Tests that checked pageHooks need rewriting against seen. They should pin down the order of announcements. For example, deleting the current page should give a page change to 1, or to 0 when none remain, followed by "changed true".